In the planets background picture, the crescent moon and its reflection on the water sit where they crowd the scales drawn in the sky. The moon should move further right and be a little smaller, clear of the scales, with its reflection still directly below it.

In planetsBackground the moon is a lit disc of radius 26 at (300, 64), with a dark disc of radius 24 drawn over it at (288, 58). That leaves a crescent lit from the right, spanning roughly x 274 to 326. The scales (a beam, post and pans) are drawn just after it, probably near that same region, so the moon competes with them. I'll move the moon to x 352 and shrink it to radius 22, with the shadow disc at (342, 59) and radius 20. The shadow stays 2 smaller and still sits up and to the left, so the crescent keeps its shape. The lit disc now spans about x 330 to 374. That keeps it left of the dark right column, which starts at x 380.

The reflection loop centres each shimmer strip on the moon's x, so its 300 must change to 352 as well. Otherwise the glitter on the water ends up under empty sky. Its half-width grows with depth below kHorizon, so the lower strips may reach past x 380. The column rect is drawn after the loop and paints over them, so those edges get clipped cleanly. A test should check that a pixel on the moon's right limb, for example (372, 64), has the moonLight colour, and that the moon's centre is dark. It should also check that a strip just below kHorizon is centred near 352.